The test helper code does not follow one consistent layout. Pointer and reference markers sit next to the type (`const std::string&`), while the project's formatter style puts them next to the name (`const std::string &`). Trailing comments are padded with two spaces instead of one. Some short `if` bodies share a line with the condition, and some long initializers are wrapped by hand. Running the formatter over these files therefore produces noise. The files should come out exactly as the formatter would write them, so that later changes show only real edits. Behaviour must not change.

This header declares the test-support helpers: `TPrefix`, `TVolumeSpec`, `BuildArchive`, `SqliteCatalogue`, `OpenWindow`, `SetSetting`, `Messages`, `ReadFile` and `ClickVolume`. They are written with `&` and `*` attached to the type. The trailing comment on `Path` is preceded by two spaces. That layout differs from what the formatter configuration probably asks for, which is right-aligned pointers, one space before trailing comments, single-statement `if` bodies broken onto their own line, and long aggregate initializers laid out one element per line when they do not fit.

I apply the formatter's layout rather than hand-editing a style of my own. Only whitespace moves in this header: the pointer and reference markers and the comment spacing. No signature, default value or declaration order changes. The `TVolumeSpec` defaults stay the same, including `TotalBlocks = 1`, `ElementSize = 1024`, `Type = 6` and `ObjectSize = 100`. The deleted copy operations of `TPrefix` also stay deleted.

The same pass has to cover the test sources that use these helpers, so the whole suite is consistent. That means the message-list tests, the X display harness with `WaitFor` and `TXDisplay`, and the `Figures` case table. There, `if (...) return ...;` splits across two lines and the long `Cases` entries break one field per line. A test to watch for is that nothing semantic shifts: the suite should build and pass unchanged. Running the formatter again in check mode should report no differences for these files.